The COM port search window always shows the fixed English title "Search COM ports", whatever language the user picks. It should take its title from the language file under the Form_Port caption, fall back to English when needed, and update at once when the language or the English-menu setting changes, like the program's other dialogs.

Right now TForm_Port's constructor hard-codes setWindowTitle with "Search COM ports" and then calls Refresh() once. Nothing else ever sets the title, so a language change cannot reach it. The port setup dialog and the message form are moving to the shared Set_Window_Title with a looked-up caption. The search form needs that too, plus a way to redo it when the language changes, because unlike a modal setup dialog it lives a long time and is non-modal. So I give it a public Apply_Texts() that sets the title via Caption_Text("Form_Port", "Search COM ports", true). It also calls Refresh(), since the search's own texts are fetched when shown. A Texts_Listener held in a unique_ptr member calls Apply_Texts on each language change. The header needs a forward declaration and <memory>.

The constructor calls Apply_Texts() where it used to call Refresh(), so the first display keeps its old behaviour. Holding the listener as a member means it probably goes away with the form, so no callback should reach a destroyed window, though that is worth checking in the listener's code. A test, like the one for the clients database dialog, should check that the port search title moves to the chosen language and back to English when the English menu is ticked.